The fuzz-check helpers open and exercise several window kinds, but the graph window has no fuzz check. A malformed .gra file is never driven through its data and definition output, its label settings or its autofit. A check for the graph window is wanted so that crashes in these paths get caught.

This header already provides per-window fuzz entry points built on checkInWindow, for example the one that loads bytes into a window and then calls calcExact and the text outputs. There is no such entry point for TGraWin, so graph files are never fuzzed. I'll add a checkGraWindow that loads the bytes as a ".gra" file under WindowKind::Graphs. The lambda then calls dataText on graphData, calls definitionText with default DefinitionOptions, and calls setAllTexts for each of the four label kinds. It reads labelText for every present vertex and finally calls autofit. That exercises the same paths a user touches with Data, Definition and the label commands. The comment should also mention Arrows mode. Whether that mode gets exercised here or somewhere else still needs a look.

Edge cases: a graph with no present vertices must still pass through autofit and definitionText without trouble. The label kinds 0 to 3 should match whatever setAllTexts accepts, which is worth confirming. I need to include graphs/grawin.h. The fuzz target that dispatches on window kind probably needs wiring to this function. A seed corpus of a few .gra files would help coverage.